A shared gauge file can make one gauge try to open an unbounded number of bitmap files. The pixel limit does not stop this: files that are tiny or fail to load still cost a file open each. Cap the number of bitmap loads per gauge, and report every bitmap past the cap as a failure instead of loading it.

Today a gauge's bitmaps are limited only by pixelBudget_, which starts at kMaxPixels and is passed to image.Load. A crafted file with many elements pointing at missing, broken or one-pixel images barely touches that budget, so LoadImage keeps hitting the disk. I want a second bound on attempts, kept beside the pixel budget: a per-document counter, bitmapLoads_, checked against a new kMaxBitmapLoads. The header comment on the bounds for shared files has to mention it too. I set the limit to 4 * kMaxElements. Each element has two images, so this leaves room over what kMaxElements elements need.

In LoadImage the check goes after the HasBitmap early return, because an image that already has its bitmap asks for no file. The counter goes up before Load runs, so failed loads count as well. Counting only successes would leave the flood of missing files unchecked. A load past the cap adds a bitmapFailures entry naming the folder and file with "asks for more than N bitmaps" and returns. I still need to check whether anything reloads a document, and whether bitmapLoads_ must be reset there as pixelBudget_ probably is. A test should load a gauge whose images go past the cap. It should check that the first kMaxBitmapLoads attempts happen, failures included, and that every image after them gets the new failure message without being opened.